When a location hands its scale lines to the camera, it goes through an indirection. It wraps its own scaleAt in a function pointer, adds a void* context, and passes both as a small lookup struct. That is more machinery than the job needs, and the camera tests end up rebuilding the same scheme with hand-written callbacks. The camera should be given the location itself, or nothing. A followed walking character should still be rescaled from its line at its feet before the snap. Tests should build a real location's scale lines, and they should cover the cases where the character keeps its scale.

Right now Camera::followPlayer and Camera::setupLayers take a CameraScaleLookup: a function pointer scaleAt(context, line, y) plus a const void* context. setupLayers casts m_object to Mega. If that character is walking, its scaling is not switched off, and the lookup has a function, it calls scaleAt with the character's m_scaleIndex and m_feet.y, then writes the result to both m_scale and m_drawScale. Location::cameraFollowPlayer builds that lookup from a lambda that casts the context back to Location and calls its scaleAt. The only real producer of scale lines is the location, so the type erasure buys nothing. It also hides the dependency behind void pointers.

I'll make both functions take a const Location* and call scales->scaleAt(line, y) directly. Null means "no lines", which matches the old empty-lookup case: the character keeps its scale. setupLayers keeps its default argument, now nullptr, so update-time callers that don't pass a location stay unaffected. The camera header only needs a forward declaration of Location. The camera source includes world/location.h for the call. Location::cameraFollowPlayer just passes this. CameraScaleLookup goes away entirely, along with its doc comment. I'll rewrite the setupLayers comment to say the character is rescaled from its line of the given location at its feet, and keeps its scale without one. I could have kept the struct and only tidied the lambda. But an abstraction with one implementation and a test double that reimplements slope-times-y-plus-intercept isn't worth keeping.

The camera tests change most. Every followPlayer call that passed a default-constructed lookup now passes nullptr. The rescale test used to record which line and y were asked for. Instead it makes a Location on the heap and sets up its scale lines. Heap allocation is probably wise, since a Location owns an array of MAX_GAME_OBJECTS megas. I set m_scales[line].slope and intercept for three lines, with lines 0 and 1 flat at 1.0 and line 2 at 0.0005 y + 0.2, and set m_scaleCount to 3. The test file needs to include world/location.h for this. I can no longer assert which line was consulted. Only line 2 gives 0.8 at feet y 1200, so checking that m_scale and m_drawScale come out at 0.8 indirectly pins both the index and the y. The scrollY check still pins that the camera aims at the rescaled hotspot, 600 × 0.8 above the feet.

The old test covered only one kept-scale case, a posed character. The condition has three ways to skip rescaling, so I'll table-drive them: posed (not walking), walking with m_scalingOff set, and walking with no location. Each starts at scale 0.5 with index 2 and feet at y 1200, where line 2 would give 0.8, so any wrong rescale shows up. Each must stay at 0.5. I'll tag the failure message with the case name.

The same work in the location source also touches scene handling. The destructor and update move from seam calls to the scene manager, checking g_sceneManager for null first. That's separate from the camera change, but I need to remember the new include there.

One edge case still needs a look. Location::scaleAt is now called directly with m_scaleIndex, so I should check how it handles an index at or beyond m_scaleCount. Any bounds handling the old lookup relied on lived in scaleAt itself, so behaviour there probably doesn't change. I'll also build the tree to confirm no other caller still names CameraScaleLookup.